Building the HTML keeps the whole block tree of a document alive until the end, with every line linked both ways. For large inputs and deeply nested lists this costs more memory and time than it should. Finished blocks should be written out as soon as they are complete and then released, lists included. The rendered HTML must stay exactly the same. In particular, loose lists must still wrap their item text in paragraph tags, and tight lists must not.

Today `TEmitter::emit` does everything in one pass. It trims empty lines, opens the block through a decorator switch, and returns early for a ruler. It then emits the lines or recurses into the children, and closes the block through a second switch. That suits a finished tree. The block builder, though, is about to write list items while it parses them and then rewind the arena. That writer needs to open a list or item, stream the content, and close it later, so the open and close switches have to be callable on their own. I'll split them into `openBlock` and `closeBlock`. `openBlock` returns false for a ruler, so `emit` still skips the body and close for it, as before. Each half works out its own `codeHook`.

The hard part is loose lists. Whether a list is loose, meaning its text becomes paragraphs, may only be known after items have already gone into the output. I could buffer each item in its own string, or keep the whole list until looseness is decided, but either keeps back the memory I'm trying to save. Instead `emit` takes an optional `ParagraphMarks`. For each direct child of type `btNONE` it records the output offset before and after that child. If the list turns out loose, `insertParagraphTags` puts the decorator's open and close paragraph strings at those offsets. Only the top level records marks, and the recursive calls pass nothing.

`insertTags` has to cope with offsets shifting as text is inserted, probably by working from the end; that still needs a look. Tests should check that tight and loose lists, nested lists, a ruler inside an item, and headings after empty lines all render the same HTML as before.